The per-element input struct is called ElementSpec. The name comes with specs(), a SpecTuple alias, from_specs, spec_tuples, and a Python constructor keyword and method both named "specs". "Spec" reads like a specification or a test spec. It does not say what the thing is: one element exactly as a reader supplied it, placement flags included. Rename the concept to "input" everywhere, in C++ types, accessors, internal storage, the Python binding (constructor keyword and method), benchmarks and tests. Behaviour must stay identical. Python callers will then pass and read "inputs".

Today the header declares a struct ElementSpec, described as one element as given by a reader. It holds length, k0, k1, an optional start point and azimuth with their has_ flags, and an optional legacy element pointer. The Alignment constructor takes a std::vector<ElementSpec>, validates each entry, and moves the vector into Data::specs. It is exposed through Alignment::specs(), whose comment says it is kept for copying and pickling. The evaluation code reads d.specs[k].legacy to decide between legacy_place and series_place.

The problem is only naming, but it leaks out. "specs" is part of the Python surface: the Engine constructor takes a keyword argument "specs" and has a method "specs" that returns tuples. "Spec" suggests a specification, not raw per-element input. The struct's own comment and the accessor comment already describe it as what was given, so the name should say that.

I'll rename the type to ElementInput, the accessor to inputs(), and the Data member to inputs. In the binding, SpecTuple becomes InputTuple, from_specs becomes from_inputs, spec_tuples becomes input_tuples, and both the py::arg and the method name become "inputs". I considered keeping a type alias for ElementSpec, or a Python "specs" alias, for compatibility. Two names for one concept is exactly the confusion I want to remove. The Python keyword changes regardless, and callers from_inputs or pickling code probably need a look. Any Python-side wrapper that calls Engine(..., specs=...) or engine.specs() must be updated at the same time, and it is probably worth grepping the Python package and docs for both.

Nothing semantic moves. The field names inside the struct, the validation messages in ElementError (field names like "length"), the tuple layout (length, k0, k1, start or None, azimuth or None), and the legacy dispatch all stay as they are. The one thing to watch is local variables called "specs" or "s" that shadow or read the member. In the constructor the loop variable stays "s", and I only change its type.

Other code follows. The benchmark's railway_like generator returns and builds ElementInput. In the engine tests, the el() helper, random_chain, loop_chain and the per-test vectors switch types. In PointAzimuthCurvatureAndOffsetAgree the local "specs" becomes "inputs", so the angle break on element 3 and the gap on element 5 still read naturally. The legacy test's single element, with its shared_ptr to the Sprial, just changes its declared type.

For tests, the existing suite is the check. Golden points, the cut-clothoid continuity, the chain agreement, the nearest-point cases and the BadConstruction cases that name element and field should all pass unchanged. That is the proof the rename is behaviour-free. On the Python side, a round trip still needs checking: build an Engine with inputs=..., read engine.inputs(), and feed the result back into the constructor. That pins the new keyword and method names and confirms copying and pickling still reconstruct the same alignment.